The demo form's header and its setup code are more verbose than they need to be. Member declarations of the same type are scattered, captions take an extra setter call after each control is created, and the tree nodes are built by repetitive hand-written calls. I want the demo tidied up without changing what it builds or how it behaves, so it reads as a concise example.

In the header, the TDemoForm members of the same type are declared apart. There are four TMenuItem pointers on one line and Copy1 separately under pmList, and pnlTop and pnlLeft are declared in different places. I'll merge these into one TMenuItem line and one TPanel line. Order within the class doesn't matter here because these are plain pointer members assigned in the constructor, not initialised in a member-init list. Still, I should check nothing depends on declaration order.

In the source, I'll give the Make helper an optional caption that defaults to nullptr and is applied only when non-null. That way pnlTop can still be passed an explicit empty string, unlike pnlLeft. The tree setup becomes a loop over root, first and second tuples, which needs <tuple>. The tests trim redundant assertions and rename one case to say only collapsing is refused. The remaining checks should still show the same nodes: "Connection" as the first root's next sibling, and "Folders" at level 1.